Every page turn writes the working image through an atomic replace, which creates a whole new file each time. That costs more than the rest of a page turn. Writing the working image should be much faster. A failed write must still leave the previous page in the file, with no tail of a longer page left behind a shorter one.

Today writeWorkImage goes through replaceAtomically, so the file holds either the old page or the new one, never a mixture. The price is a fresh file on every turn. The working image is a scratch file that is rewritten constantly, so full crash atomicity is worth less than speed here. I'll add a companion to replaceAtomically that opens the existing file ReadWrite and first reads its current bytes. It then seeks to 0, writes the new bytes, flushes, and resizes to the new length so no stale tail stays. If any step fails, it writes the old bytes back the same way and resizes to the old length. If even that fails, it falls back to replaceAtomically with the old bytes. In every write failure it still reports Failed with the Italian write-error message. If the file cannot be opened at all, it returns the usual describe(Status::Failed, path).

A crash halfway through can leave the file mixed. I'll say that plainly in the header comment. writeWorkImage switches to the new call and its comment changes to match. Tests should check a shorter page over a longer one, confirm the file has exactly the new bytes and length, and check that a failed write leaves the old content in place.